The decoder cannot check recorded channel values against their limits. Users want it to list every value outside its limits and to exit with status 1 when any of them is an alarm, so it can gate a script. They also want to name a limits file other than the usual ones. JSON output should carry each row's alarms.

Right now DecodeOptions holds the CSV, JSON and listing targets, the reports, the decimal separator and the recordings. WantsOutputs decides whether the run writes outputs or prints a summary. Nothing in the options says whether limits are needed. So main has no way to tell if it should load a limits file before the recordings are read.

I am adding two fields. One is a check flag. The other is an optional limits file that overrides the default lookup. I am also adding NeedsLimits, which is true when check is set or a JSON target is present, because the JSON rows report alarms too. I am keeping check out of WantsOutputs. A check-only run then takes the summary branch, and main skips the summary there, so the check lines are not mixed with it.

Other things have to change with this:
- The command line needs the --check and --limits options.
- main has to load the limits up front and fail early if the named file cannot be read.
- WriteRequestedOutputs has to pass the limits through to RenderJsonLines.

Tests should pin down these cases:
- Without --check or --json, no limits file is read.
- --check alone prints no summary.
- An alarm gives exit status 1.
- A --limits file that cannot be read stops the run before anything is written.